Restoring a library backup freezes the main window. With a large script library, checking the backup, finishing the current run's backup, keeping the current library as a backup and copying the chosen one into place can take several seconds. During that time the window stops redrawing and nothing says what is happening, so it looks hung. The window should keep drawing itself throughout the restore. Once the restore has run long enough to be noticed, a modal progress window without a cancel button should name the current stage. The outcome and the error messages of a restore stay as they are.

Right now `restoreBackup` does everything on the GUI thread, one step after another. It stores pending changes. It calls `LibraryBackup::integrityProblem(path)` and refuses a damaged backup with a message. It finishes and stops `LibraryGuard1`, closes both queries, keeps the replaced library through `keepReplacedLibrary()`, and closes the connection. It then calls `putInPlace`, `dropOlderCopiesOf` and `prune`, and reloads. The check, the finishing backup and the copies all touch files whose size grows with the library, and no events are processed while they run. That is why the window freezes with no feedback.

My plan is a small local helper, `runShown`. It takes a `QProgressDialog`, a stage index, a label and a `std::function`. It runs the work on a `QThread::create` thread and spins a local `QEventLoop` until the thread's `finished` signal quits it. I considered calling `processEvents` between steps, but the slow parts are single calls, so the UI would still stall inside them. I also considered QtConcurrent, but that would add a dependency when a plain thread plus a loop is enough. The loop runs with `ExcludeUserInputEvents`, so the window repaints but the user cannot click into the form while it is half torn down. The dialog is also window-modal. Exceptions must not escape on the worker thread, so I catch them into an `exception_ptr` and rethrow them on the caller's thread. Callers then see the same failures they see today.

`QProgressDialog` only checks its minimum duration when `setValue` is called. A stage that takes a long time would never make the dialog appear. So a `QTimer` re-sets the same value every 100 ms while the loop runs, which lets the dialog notice that its 500 ms delay has passed. The dialog has range 0 to 4, no cancel button and a Chinese title. I give it an object name so a test can find it. There are four threaded stages: checking, finishing this run's backup, keeping the current library, and putting the backup in place along with `dropOlderCopiesOf` and `prune`. The last stage, loading, stays on the GUI thread because `reloadLibrary` works with the form.

The order of steps has to change. `keepReplacedLibrary` now runs off-thread, so the ADO connection should already be closed when it copies the file. I move `ADOConnection1.close()` ahead of it, and `m_libraryChanged = true` with it. The finishing backup runs in the worker too, so the lambda captures the `LibraryGuard1` pointer by value. `stop()` and the query closes stay on the GUI thread. `m_libraryDamaged = false` still comes after the copy. On the damaged-backup path I call `progress.reset()` before showing the message, so the dialog does not hang behind it. I reset it again after the reload.

Some things still need checking. `finishBackup` and `keepReplacedLibrary` must not touch widgets or thread-affine objects. `keepReplacedLibrary` reads `m_libraryDamaged` and calls `LibraryBackup::markDamaged`, which I believe are plain file operations, but I should confirm. If an exception is thrown mid-way, the dialog is destroyed with the stack, which is fine.

A test should restore a valid backup and check that the library content is replaced, that the replaced library appears among the backups, and that the status bar says 已恢复备份. It should restore a damaged backup and confirm it is refused with the library untouched. A slow restore should show the `RestoreProgress` dialog, and an exception thrown inside a stage should reach the caller.